The dialog builder's string list (resource 13100) has its ID written out by hand in many source files. The layout properties dialog calls it `kStrings`, most other files call it `kBuilderStrings`, and the DV script exporter uses that same name for a different thing, a resource path string. Each copy is a chance for one file to drift to a wrong ID without anyone noticing. Small helpers such as the one that gets a file's full path are also copied between files. I want one shared definition of the builder string list that every user refers to. Every dialog, alert and column header should keep showing exactly the text it shows today.

In the layout properties dialog, an anonymous-namespace constant `kStrings = 13100` feeds every `BuilderString` call. These calls cover the table placeholder (index 52) and the string placeholder (55). They also cover the column headers of the tables list (50, 51), the strings list (53, 54, 65) and the members list (60 to 64), plus the delete confirmation used by both `OnDeleteTable` and `OnDeleteString` (56). Next to it sits `kVariableStrings = 13200`, a separate list that only this dialog uses, so that one can stay local.

The need is duplication, not a visible bug. At least half a dozen other builder files each declare their own `kBuilderStrings = 13100`, and this dialog spells the same value under a different name. If the list ever moves, every copy has to be found by searching for a bare number. The fix I want is a shared builder strings header that defines the list ID once. Every file that now has a local copy includes that header and drops the copy. In this dialog that means deleting `kStrings` and renaming each use to the shared name. None of the index arguments change, so all of this file's lookups resolve to the same entries as before. The `kOutOfMemoryText = 46` constant is also declared twice in other files. It probably belongs in the same shared place, but I need to check where it is still used before moving it.

I could keep the local names and just assign them from the shared constant. That would keep the two-name confusion that caused this in the first place, so I would rather use one name everywhere. I am also choosing a plain header constant over a wrapper function that hard-codes the list. Callers like `FillPullDown` and `AlertWithPath` pass the list and the index separately, and that pattern should stay as it is.

One edge case is the DV script exporter. Its anonymous namespace has `kBuilderStrings` as a `const char*` resource path ("Quillbox/Strings/13100 *") passed to `TXPathResStr`. If that file ever pulls in the shared header, directly or through another include, the two names would at best shadow each other and probably fail to resolve. I will rename the path constant to `kBuilderStringsPath` and update its one use in `ExportSeparate`. Its value stays the same. Files that never included the builder strings header before also need the include added, or they will stop compiling once their local constant goes.

While I am touching these files, I will do the same for `FullPathOf`. Identical copies live in the KVFC exporter and the XML serializator. It should be declared once among the walks export support helpers in the `DVExporter` namespace, with a comment that it returns empty for a null file or when the host gives no path. Call sites then use `DVExporter::FullPathOf`. The serializator needs the export support include for this. Its behavior must match the copies it replaces, including the null check.

A test should confirm that the layout properties dialog still builds its columns and placeholders from list 13100 at the same indexes, and that the delete prompts still come from index 56. Beyond that, a build of the whole builder confirms that no file lost its constant or kept a conflicting one. A check that `FullPathOf` returns an empty string for a null file pins down the shared helper.